The practice session's signals for driving the telegraph are named bewegen, stellen, schreiben and anhalten. They read like generic actions of the session itself, and the private helpers bewege and stelle look just like them. This makes wiring and tests hard to follow. The names should say plainly that they command the telegraph.

Uebungssitzung today emits bewegen, stellen, schreiben and anhalten to make the Telegraf widget move, take a position, write a character or stop. It also has private helpers bewege and stelle that set telegrafBewegt_ (and, in stelle, tickWartet_ and gestellt_) before emitting. The session already has a method drehe(int schritte), which has to call the free function ::drehe explicitly. Uebungsfenster::verbinde connects these signals to slots on Telegraf with nearly the same names, such as Telegraf::bewegen and Telegraf::anhalten. So it is hard to tell which side of a connection a name belongs to. I prefix the signals with "telegraf" and rename the helpers to dreheTelegraf and stelleTelegraf. I keep the Telegraf slots as they are, because they correctly describe what the widget does.

Behaviour does not change, only names. Every emit site and helper call in the session has to follow: unterbrechen, stelleFrage, sendeNaechstes, beantworte, drehe, pruefeStellung. The connects in Uebungsfenster change too, and so does the test fixture that listens for stellen and bewegen. A grep for any other listeners is still needed. The existing tests then pin down that the renamed signals still carry the same positions.